The mass dialog names the robot's parts in its own words, and they do not always match what the joint panel calls the same parts. The feet, for example, show up as "left leg 5 (foot)" and "right leg 5 (foot)" in the dialog but not on the joint panel. Translators also have to translate every part name twice, in two places. The dialog should label each part exactly as the joint panel does, in every language, so users see one name per part. The whole body should still be called "body".

Today `MassDialog::partTitle` is a switch over the `robot3d` part values. Each case returns its own `tr()` string in the dialog's translation context, and the default returns `tr("body")`. Because these are separate source strings, the dialog's names can drift from the joint panel's names, and the two feet already have. Even where the English matches, a translator sees the strings twice and may translate them differently.

I want the dialog to reuse the joint panel's strings instead of keeping near-copies. I take those to be in the "MainWindow" context; the new comment will say the names come from the joint panel, and I still need to confirm that every source string matches character for character. I will keep a static table of `QT_TRANSLATE_NOOP("MainWindow", ...)` entries indexed by part, and look each one up with `QCoreApplication::translate("MainWindow", ...)`, which needs the `QCoreApplication` include. The feet drop the "(foot)" suffix to match. I am not calling `tr()` here, because it would tie the strings to the dialog's own context and give translators a second copy again. Moving the names into a shared header would be a bigger change than this needs.

The table is sized `robot3d::Body`, so it depends on the enum order: Head first at zero, then the left hands, left legs, right hands and right legs, with `Body` right after RightLeg5. I still need to check this against the enum. If a part is ever added before `Body`, the table gets a missing entry and compiles to a null pointer, so that spot needs care. Any value below zero, or at or above `Body`, falls back to `tr("body")`, which stays in the dialog's context. After this, lupdate will drop the old part strings from the dialog's context, so the translation files need updating.

A test should check that `partTitle` returns the same text the joint panel shows for every part from Head through RightLeg5, both untranslated and with a translator loaded. It should check that `robot3d::Body`, and values outside the range such as -1, give "body". It should also pin the feet to "left leg 5" and "right leg 5" with no suffix.